The console test in the tool's test suite cannot tell us whether `addmesh` actually worked. It feeds an unknown word into the same run, so the exit status is 1 no matter what happens to the mesh. A mesh that fails to load would go unnoticed, apart from a fragile scan of the log. Each test file also builds its own one-triangle or square mesh by hand. The console check should prove that the mesh is found, whatever the case of its path, and the unknown-word failure should be checked on its own. The log greeting should be readable in the test.

The console test runs `help`, `nonsense`, `glinfo` and `addmesh <DATA\Models\tri.mes>` in one `RunConsole` call. It then expects status 1, because `nonsense` fails the run. Because of that, the status says nothing about `addmesh`. The only evidence that the mesh loaded is that no "! " appears in the log after the `> addmesh` line. That is a weak check: if the error reporting changes shape, the test still passes. The mesh file is written to `data/models/tri.mes` but requested as `DATA\Models\tri.mes`, so the test also relies on a case-insensitive lookup without stating it.

I want the first run to hold only commands that should succeed: `help`, `glinfo` and the `addmesh`. Then status 0 is a real claim, namely that the mesh is found whatever the case of its name. I keep the log checks for the console greeting, `> glinfo`, the driver's "Mesa" text, and no "! " after `> addmesh`. I also keep the checks that `config.txt` exists and that `SceneObjects` is null after shutdown. I drop the `> nonsense` log check, because that word no longer appears in the first run.

The unknown-word behaviour gets a second `RunConsole` call in the same test, with `nonsense` followed by `help` and the second flag set to false. That run should return status 1. Its captured stdout should contain "1 help", which shows that the line after the bad word still ran. With the flag set to true the first run's stdout is empty; with it false, output probably goes to stdout instead of the log. Checking stdout for the second case seems the most direct proof. Reusing `out` and `err` through `std::tie` means the structured binding can no longer be `const`.

The expected greeting is currently written as a run of escaped CP1251 bytes with a comment beside it. I would rather write the readable text and convert it with `utf8ToCp1251` from the text codec header, which I include here. That keeps the expectation reviewable and ties it to the same conversion the log uses.

The other part is the duplicated mesh builders. This file has `writeTriangleMesh`, the render test has `writeSquareMesh`, and the chosen-resource and other tests have their own `writeMesh`. They all set the same fields and save through a `RecordWriter`. Shared helpers in the engine test support, `triangleMesh`, `squareMesh` and `saveMesh`, replace them. `saveMesh` creates the parent directory, so the explicit `create_directories("data/models")` here goes away. `triangleMesh` keeps zero tangents and binormals, as the local helper here had. I still need to check that callers elsewhere that used non-zero tangents do not depend on them.

The test should pin down four things. First, the successful run returns 0 with empty stdout. Second, a mixed-case backslash path to `addmesh` resolves to the lower-case file on disk. Third, the log carries the greeting and the `glinfo` output. Fourth, a separate run with an unknown word returns 1 and still runs the lines after it. The info test for meshes and material libraries just switches to the shared helper, and its expectations stay the same.